The set-date/time dialog opens as a blocking modal window wherever the system puts it. That stops the user from working with the sky view while it is open. It should open as a pop-up beside the control that summoned it, hand back the chosen moment once it is applied, and close without effect when cancelled. This should match the zoom, azimuth, step and auto-rotation forms.

Today ShowSetDateTimeForm builds a TSetDateTimeForm on the stack from DateTimeViewOf(image). It runs it through velplatform::RunDialog and returns the form's Choice(), or nullopt on cancel. That is a synchronous modal round trip, and the form's lifetime is bound to the call. A pop-up placed next to an anchor rect can close after the function returns. So the result has to come back through a callback, and the form must be shared-owned, not stack-held.

The zoom, rotation-angle, azimuth and auto-rotation forms are moving to ShowFormAsPopup with a TPopupChoice callback. I'll do the same here rather than invent a separate path. I'll make the form with std::make_shared, pass &TSetDateTimeForm::Choice as the extractor, and return void. The header needs PopupForm.h and a new comment. Every caller of ShowSetDateTimeForm has to be reworked to pass an anchor rect and apply the moment inside the callback, probably still via ApplyDateTimeChoice. A test should check that with no pop-up runner installed, ShowPopupDialog falls back to RunDialog. In that case an accepted dialog should deliver the choice to `chosen`. What happens on cancel depends on ShowFormAsPopup, which still needs a look, but a cancel should leave the image untouched.